Large money sums lose kopecks when they are bound as parameters: the driver passes NUMERIC parameters through a double. Exact decimals should reach Firebird exactly, each named parameter written with its own text in place of the usual "?". Amounts stored and compared must match what users typed.

Today toPositional walks the SQL, collects each named parameter upper-cased into parameterNames, and writes a plain "?" where the parameter stood. That is fine while every value goes through the driver as is. For exact decimals it is not: the header comment on placeholderFor says a NUMERIC parameter goes through a double, so large sums come back off by kopecks. The fix is to let the caller decide the text per parameter, for example a text parameter the server converts to NUMERIC of the value's scale. Callers then bind the value as text.

I keep the one-argument toPositional and have it call the new overload with an empty function, so it still writes "?" and existing callers stay unchanged. The overload takes a mark callback that receives the upper-cased name and returns a piece of text holding exactly one "?", so positional binding order stays intact. A parameter that appears twice is marked each time, in order. A test should check that a custom mark replaces each parameter, and that parameterNames match the default path.